The article editor's page is slow to become usable. The page only starts loading once the component's window handles a queued "browser created" message. After that, readiness is found by polling the page every 100 ms from the moment navigation begins, whether or not the page has finished loading. This costs time at start-up and runs readiness tests that cannot pass yet. Loading should begin as soon as the browser exists, and testing should begin when the page reports itself loaded. Callers and UI dumps also need to learn once when the editor became ready, and at what moment.

Today `Create` builds the browser and then posts `BrowserCreatedMessage` to the component's own window. `onMessage` turns that into `OnBrowserReady`, which navigates to `PagePath` if it exists and starts `PollTimer` at `PollIntervalMs`. `PollReady` then runs the readiness script and re-arms the timer until the page answers. This has two costs. Navigation waits for the message loop, so the renderer starts late instead of while the rest of the window is built. And polling begins at navigation time, so the first tests run against a page that is still loading. Nothing records when readiness arrived, and nothing announces it.

I will call `OnBrowserReady(Browser.window())` directly at the end of `Create`, since the browser already exists at that point. `OnBrowserReady` will only navigate and set `BrowserCreatedFlag`; it will no longer start the timer. To learn when the page has loaded, the browser needs a hook. I will add `setLoadFinishedHandler` on the browser window and call it from the existing `loadFinished` connection, next to the zoom reset, through the weak core pointer. The editor's handler will not run the test directly. It will post a new `PageLoadedMessage` to its window. The reason is probably that `runScript` waits for its answer. Posting moves that wait out of the browser's own signal and into the normal message loop. `onMessage` will handle that message by calling `PollReady` with the timer's window as sender. This way it goes through the same path as a timer tick, and if the test fails, `PollReady` re-arms the timer as before. I also drop the old `BrowserCreatedMessage` in favour of the new message number.

There are edge cases. The page can load again, for example when the renderer restarts. Once ready, the page stays ready, so I guard on `ReadyFlag == 0` and no second test runs. The handler ignores the success flag: a failed load still gets tested, and the test simply fails and keeps polling. In `PollReady` I have to tell the first transition to ready apart from later calls. I capture `firstTime` before setting `ReadyFlag`. Only on that first transition do I record `MsSinceProcessStart()` into `readyAtMs_` and call the observer. The held-back HTML handling stays as it is.

Alongside this, the header gains `SetReadyObserver` and `ReadyAtMs`, which returns -1 until the page is ready. The main window snapshot reports `ready` and `readyMsSinceStart`. The UI dump gains a process-relative timestamp so the two can be compared. The class comment needs to describe the new timing.

A test should pin down several things. `ReadyAtMs` is -1 before creation. Readiness arrives with exactly one readiness script and one observer call. The time recorded is positive. Navigating to the same page again afterwards produces neither a second test nor a second notice.